Scripts running in play can spawn copies of an existing entity with scene.spawn, but they cannot place an instance of a prefab by its project-relative path. Let scene.spawn take a prefab path as well as an entity handle, with an optional position, and return the new root's handle. If the prefab cannot be placed, raise a Lua error that gives the reason. Do not touch the editor log or the selection.

Today SceneSpawn always expects a handle in argument 1 and copies that entity's subtree. The only way to make a prefab instance is InstantiatePrefab. It logs the failure reason at level 4 and selects the new root. Both suit an editor action, not a script spawning many things during play. So I split InstantiatePrefab into two parts. PlacePrefab does the work and returns -1 with the reason in *why. InstantiatePrefab keeps the logging and SelectOnly. The room check then has to report its reason too, so SceneRoomFor becomes SceneCanGrow with a why pointer. That change needs a look where SceneCanGrow is defined. PlacePrefab also refuses paths that don't fit PrefabRef::path.

In SceneSpawn I dispatch when lua_type of argument 1 is LUA_TSTRING. I don't use lua_isstring here, because a number must still go to ScriptCheckHandle. I also cap the path at 1024 bytes before building a std::string. The error message is pushed, and the string is freed in its scope, before lua_error longjmps. This follows the pattern the copy path uses.

Tests should cover these cases. A valid prefab path, with and without a position, returns a handle. A path outside the project raises "scene.spawn refused: …". An over-long path, a self-containing prefab and a full scene each raise the same kind of error. The selection stays unchanged through all of them.